Printed reports ignore the skin of the view they come from. A printed grid always uses the same fixed light greys for column captions, group rows and totals, so a list that is blue or green on screen prints in neutral grey. Card reports have the same problem. Printed fills should follow the colours the screen grid takes from its skin. A dark skin must not print heavy blocks that waste ink or hide the black text, so the fills must be lightened enough to stay printable while keeping their hues and their order from dark to light. Reports made without a view should keep today's greys.

The grid report now paints three fills with hard-coded greys: 0xE4 behind column captions, 0xF2 behind group rows and 0xEC behind the totals. Nothing in the report carries colour. tTextosInforme holds the title, header and footer texts and the font, and Textos_Informe fills it from the grid. Nothing from the view's palette reaches the painter. The screen grid already works its colours out of the palette through Colores_Grid (bandaArriba, bandaAbajo, fondoPie), so the report only has to take them from there.

I'll add a small colour struct to tTextosInforme. Its defaults are the current greys, so a report built without a view prints as before. Colores_Informe fills it from a palette. Captions take the darker end of the group band (bandaAbajo), group rows take the midpoint of the band, and totals take the footer colour. I'll squash each colour to 8-bit rgb, since a page holds nothing finer. Textos_Informe sets these colours only when a grid is given. A very dark skin would still print badly, so I'll fade the colours toward white. Clamping each colour on its own would flatten the captions and the group rows into the same shade. Instead I'll find the darkest lightness and, if it falls below 0.8, move all three colours toward white by the same share, (0.8 − min)/(1 − min). Hues and ordering survive, and the darkest colour lands on the threshold. Rounding each channel up with ceil keeps it from ending a hair under. The division is safe because min is below 0.8 whenever it runs.

The card report duplicates a lot of the grid report. It has its own copies of AltoCabeceraPagina, AltoPiePagina and AltoTitulo, with a comment saying they must match the grid's. It has its own fuenteTitulo and its own title offset, and it repeats the page-count arithmetic. Adding shared fills is a good moment to stop that. tInforme becomes concrete for Paginar and Pintar_Pagina. It records the page and line height, paints the header, the title on page zero and the footer, and offers altoTitulo, arribaCuerpo, paginasPara and tramoPagina. The subclasses implement repartir and pintarCuerpo. These probably need declaring as protected virtuals in the header, and the height constants need a home both reports can reach. The card report then drops m_cuerpo and m_cuerpoPrimera in favour of arribaCuerpo. The card code that paints card captions should switch to the group fill; that still needs a look.

In the grid report, the caption row and the totals row are the same loop with different fill, texts and alignment. I'll merge them into one band painter. It reads texts and alignment with value(i), so a short list prints empty rather than reading past its end. The totals keep right alignment.

Pagination has to stay the same. paginasPara gives one page when everything fits the first page, otherwise one plus the ceiling of the rest over the per-page count. tramoPagina clamps both ends to the element count, so a page past the data gives an empty range. For totals, I'll take the last page's range and add the title height only when that page is also the first. If the band does not fit within the body height (with the 0.01 tolerance), the totals get one extra page. That extra page's range comes out empty, which is what the body painter needs.

Tests should cover three things. First, a dark skin palette must give fills whose darkest lightness is about 0.8, with captions still darker than group rows and hues kept. Second, a light palette must pass through unchanged. Third, a report made without a palette must keep the old greys. I'll also render a grouped list with totals, and a card report, into a QImage and sample pixels inside the caption, group and totals cells. That shows the skin colours actually reach the page and that the page counts are unchanged.